When explain-key is asked about a key press that has no key code, such as a function key, Print or Menu, it has nothing to report. It should answer with a readable name that includes the modifiers, like "F7", "Shift-F12" or "Meta-^F1", so users can see which key they pressed.

Today the key translation turns a press into a code through translate_key and translate_key_event. Presses that map to no code, like FL_F+n, FL_Print, FL_Menu or a vendor keysym, get no code and therefore have no text for explain-key to show. I want a small formatter beside is_modifier_key. It builds a base name for Print, Pause, Menu and Help, uses "F%d" for keys strictly above FL_F up to FL_F_Last, and falls back to "Key-" plus the hex keysym. It then prefixes the modifiers in the order the existing key names write them: Meta-, then Shift-, then ^ for Control. It writes into a caller buffer with snprintf, so an overlong result is truncated rather than overrun.

The test should fix the exact strings: plain F7, Shift-F12, the combined Meta and Ctrl form "Meta-^F1", Print, Menu, and an unknown keysym rendered as "Key-0x1008ff13". Explain-key itself probably still has to call the formatter when translation yields no code.